The file layer's operations report failure in mixed ways. ReadFile returns a result kind and fills a separate error string. WriteNewFile, ReplaceAtomically and RenameWithoutReplacing return bool plus an out-string. Lock returns a possibly-null pointer with an error string on the side. Callers must juggle out-parameters and can forget to read them. I want every operation to hand back its failure and the system's UTF-8 text as one value, the same way across the POSIX, Windows and in-memory test environments. I also want the parameter called `like` renamed so its role is obvious.

Today each FileEnv operation has its own error convention. ReadFile returns a FileReadResult and writes an error text into a `std::string&`. The three write-side calls return bool and write the text into a trailing `std::string& error`. Lock returns a `std::unique_ptr<FileLock>` that is null on failure, again with the text in an out-string. LockForWriting and WriteFileAtomically repeat the same patterns for callers. Both implementations build the text with a local SystemError helper that returns std::string. POSIX uses strerror and Windows uses FormatMessageW, falling back to "system error N". Nothing ties the text to the failure, so a caller can test the bool and never look at the string.

The project already has a Status type in platform/status.h, with Status::Error taking a message. I'll make the write-side calls, Lock, LockForWriting and WriteFileAtomically return Status. The SystemError helpers will return Status directly, so each failure site becomes a single return. ReadFile is harder because it has four outcomes, and kTooLarge is not an error in the same sense. Collapsing those into Status would lose the distinction callers rely on. So I'll add a small ReadOutcome struct holding the FileReadResult kind plus a Status. It is implicitly constructible from a kind alone, so kRead and kTooLarge stay terse as `{FileReadResult::kRead}`.

For Lock, I considered returning something like a pointer-or-status pair. Instead I'll keep Status as the return and take the lock through a `std::unique_ptr<FileLock>&` out-parameter. The convention then stays "the return value says whether it worked" for every call. The comment should say `lock` holds the lock on success and is null otherwise, so implementations must reset it on failure.

A few details need care. On the error paths, errno and GetLastError have to be captured before anything else runs. In POSIX ReadFile, `errno == ENOENT` is evaluated in the statement just before the return that calls SystemError(errno), and nothing between them resets errno. In the Windows read loop I'll store the code before `bytes.clear()` so it can't be disturbed. The non-regular-file texts stay as they are: EISDIR through SystemError on POSIX, and "not a regular file" on both platforms. The `like` parameter becomes `permissions_from` throughout the header, both implementations and the in-memory test env's Entry field. Windows keeps ignoring it because ReplaceFileW carries attributes and security over. The header comment also changes from "Error texts are UTF-8" to say that each operation returns a Status carrying that text.

Every caller has to follow: the prefs code, the help URL table reader, and anything else calling ReadFile, Lock, LockForWriting or WriteFileAtomically. The MemoryFileEnv in tests must implement the new signatures, building its statuses with Status::Error for strings like "No such file or directory" and "Is a directory". I still need to check whether Status has an ok() accessor and a message getter with the names I expect before rewriting call sites.

Tests should pin down that a missing file yields kMissing with a non-empty status text. A folder should yield kFailed, and an oversized file kTooLarge with `bytes` empty. A successful read should give kRead with an OK status. For writes, WriteNewFile on an existing path and RenameWithoutReplacing onto an existing target must return a failing Status. A failed Lock must leave the pointer null, and a successful WriteFileAtomically should return OK and give the new file the mode of `permissions_from`.